The teacher's tools (revealing the answer, restarting, putting questions in bank order) reach straight into the main window's internal procedures. They copy review's option colouring, its spoken "right/wrong answer" descriptions and the listing of the worked solution. They also guess whether the test is graded from the state of the grading button. Any change to review can leave the teacher's view out of step with it. Only the window's events and the teacher's moves should drive those procedures. Graded state should be explicit, marks and solutions should come from one place, and answered tests should not be reordered.

Today the engine header makes most handlers and procedures public: ShowQuestion, ShowReview, Form_Load, the option and navigation handlers. The teacher code calls them directly and rewrites what review does by hand. revealAnswer sets Green or LightBlue and the accessible description on each option itself. It rebuilds the help box from Obqsnenie with CR LF line ends. It decides "graded" by checking whether Command2[0] is enabled. That is three copies of review's look and one fragile inference, so a tweak to grading or marking silently breaks the teacher's view.

I want a real graded_ flag, set where Command2_Click grades and exposed read-only as isGraded(). The procedures become private, with only the events and a friend struct in the teacher namespace allowed to run them. Form_Load stays public, because the program calls it before building the window. The accessors for model, state and bank stay public, since tests use them to set up edge cases. Marking goes through one markOption with a Mark of None, Right or Wrong, so colour and screen-reader words cannot drift apart. The solution listing goes through showSolution plus a free solutionText, which review and the teacher's "show the answer" share. I could have kept the methods public and only added helpers, but then nothing stops new callers from bypassing them. Friendship keeps the entry points narrow without hiding state from tests.

There are edge cases. restart must clear graded_ along with the model and state, or a restarted test would come up locked in review. hideAnswer on a graded test should go back to review rather than restore design colours. In review, an unanswered position still gets "Няма въведен отговор!" after showSolution runs. putInBankOrder must refuse once AnsweredCount is above zero, because answers are stored by position and a new order would attach them to other questions. Tests or code that call the now-private procedures directly probably need a look.

Tests should pin down several things. isGraded should flip only on grading and reset on restart. Each Mark should set both colour and description. solutionText should end every row with CR LF. putInBankOrder should return false once anything is answered.